The test for an unanswering share, where each file should cost one read and one held reader, is flaky on busy machines. Today the whole fixture runs under a shortened reader time limit, and the ordinary photos are read in the same pass as the files whose readers hang. A reader started after a held one can take seconds to come up, so a sound photo may be cut off for that reason alone, and the test fails even though nothing is wrong. I want the sound photos to be checked reliably while the test still proves that hanging files are read once and their readers are held.

At the moment the fixture's setup calls PictureReader::setTimeLimit(3000) for every test in the class, and the comment there calls it generous. The test then writes the two ".hang.png" files first, adds ten small JPG photos after them, and shows all of them in a single pass. The only size check is on files.last(), the last photo. Because the hanging files come first, the photos' readers are started after the held ones. On a loaded machine those readers can be slow to start, and a photo read under the shortened limit can be cut off. That makes the test fail for a reason that has nothing to do with what it is checking.

My plan is to drop the limit from the setup so that each test starts at the program's own limit. In this test I first show only the ten photos, repaint until they are there, and assert that the last one reads as 64 by 48. Only after that do I set the 3000 limit, write the two hanging files, append them to the list and show everything again. The requestsSent counter is still taken before the first show. Since the count is compared against files.size() after the second pass, this pins down that no photo is read a second time on the re-show and that each hanging file costs one request. I also considered raising the limit further, but that only moves the race and makes the test slower.

The killed-readers count and the blank thumbnails for the holding files stay as they are. I widen the size check to all ten photos through files.mid(0, 10), naming each file in the failure message, rather than checking only the last one. Other tests in the fixture that relied on the limit set in setup will need a look, and probably need to set the limit themselves.